The translation check gathers every user-visible string by walking the menus, dialogs and messages, but it never triggers a capture's notification. Its title and body text therefore escape the check, so an untranslated or missing notification string would go unnoticed in any locale.

Today everyText builds the set of visible strings by emitting list signals to open the modal dialogs, then clicking the delete commands to raise the messages, each answered No. Nothing ever calls copy, so the text that the fakes' notifications object records after a capture never lands in the set. The per-locale comparison cannot see it, and the English sanity check lists only "&Copy", the file options title, the delete prompt and the category warning.

I'll call t.copy() before the message clicks, so the deletes can't disturb it. Then I'll wait with QTest::qWaitFor until t.fakes.notifications.told is non-empty, since the notification probably arrives asynchronously, and add whatever was told. If the wait times out I add nothing rather than fail inside the helper. The body names the file, and that name probably isn't translated, so it may need a sameAsEnglish entry or may differ from run to run; that still needs a look. The English check gains "Screenshot filed" so that a walk that never reaches the notification fails loudly.